The message-box fallback in this file doesn't match the project's formatting style. Its switch puts return statements on the same line as case labels, and there is a stray blank line between the Qt and standard includes. Please reformat to the house style without changing behaviour.

writeMessageBox prints the title and text to stderr. It then masks request.flags with 7 and returns a safe answer. kMbOkCancel and kMbYesNoCancel fall through to kMbResultCancel, kMbYesNo gives kMbResultNo, and anything else gives kMbResultOk. The logic is fine. The problem is layout: each case packs its return onto the label line, which the formatter would reject. The include block also has a blank line splitting the Qt headers from cstdio and string, so the formatter probably treats them as separate groups.

I'll put each return on its own indented line under its label. The shared fallthrough between kMbOkCancel and kMbYesNoCancel stays exactly as it is. I'll also drop the blank line so the includes form one block. This is purely cosmetic. No mapping or output text changes, so nothing else needs to be touched. Existing checks of the returned result for each flag combination should still pass unchanged.